Painting a toolbar push button is slower than it needs to be. Every paint asks the window system which window has the keyboard focus before it draws the focus rectangle, and each ask is a round trip. The focus mark should still appear when the button gains focus and vanish when it loses it, without that per-paint query.

Today DrawFocusMark compares ::GetFocus() against hwnd_ on every paint. It returns early when the button lacks focus or when focus cues are hidden. The button already gets told when focus changes. OnSetFocus notifies the parent and invalidates, and OnKillFocus invalidates. So I can remember the state there instead of asking. I'll add an m_bFocused member next to m_bPressed, defaulting to false. I set it true in OnSetFocus before invalidating and false in OnKillFocus. DrawFocusMark then tests the flag. FocusCuesHidden still calls the window system, but only when the button has focus, since the flag is checked first.

The flag has to be set before InvalidateRect so the repaint it triggers sees the new state. A test should give the button focus, paint it, take the focus away, and paint again. The first painted output should differ from the unfocused baseline, and the second should match it. Focus cues must be shown first so the mark isn't suppressed.